In the settings tab, a screen reader announces the live refresh button by a developer identifier, "liveRefreshButton", rather than by what it controls. After the user picks a new interval, the button's spoken name does not change. The dark theme switch has no accessible name at all. Both controls should announce what they set, and the refresh button should also announce its current value, so that users of assistive technology can use the settings screen.

Today viewDidLoad gives liveRefreshButton the accessible name "liveRefreshButton", which reads like a test hook, not something a user understands. The visible title holds the interval plus a down-arrow glyph. When the user chooses from the list built in chooseLiveRefreshInterval, the callback forwards the choice to the presenter and updates only the title. themeSwitcher gets no name, so it is probably announced as a bare switch. I want the button named from the same localized "live_refresh_caption" text its neighbouring label shows, followed by ": " and the interval title. That keeps what is spoken in step with what is seen, and it leaves the arrow glyph out.

The name has to be set in two places. viewDidLoad sets it from intervalTitle(LiveRefresh::interval()). The selection callback resets it with the chosen title, inside the existing null check on liveRefreshButton, which I turn into a block. For themeSwitcher, the localized "dark_theme_caption" text is enough, because a switch already reports its own on or off state. Anything that looked the button up by the old accessible name probably needs checking. A test should check the initial name, the name after a selection, and the switch's name.